The command-line mode and apply commands go through their own helper-action path. That path does not share the GUI's handling of a silent helper or its failure reporting. The CLI should run helper actions the same way the GUI does: a stuck helper is given up on, and long saves that keep reporting progress are allowed to finish.

Today ModeCommand::run calls HelperAction::execute, from a local helperaction.h, with the enable action ID, the map and a reply pointer. ApplyCommand calls it too, for update and enable, but without a reply pointer. The GUI's executeAction holds its own KAuth job logic. It keeps the job alive when a reply is wanted, defers deletion because an abandoned wait may leave the job running, and waits with Utils::executeKAuthJobWhileAlive against HelperConstants::helperSilenceLimitMs. The two paths can drift apart, so I want one shared routine, Utils::runHelperAction, in the common library. The GUI's executeAction then reduces to a call to it with the active window as parent.

In this file the change is small. I call Utils::runHelperAction with the same action ID, map and reply pointer. I also include helperaction.h from protocol/ instead of the local copy. The CLI passes no parent widget, so the default nullptr applies. The existing "not authorised" message still covers a false return. Any other failure now surfaces as KAuthException, and the CLI's catch clauses probably need a look to confirm they handle it. A test should pin down that refusal returns false without changing anything, and that the reply is filled on success.